The main window still lacks several pieces of the original tool. Its hide button simply hides the window. There is no notification-area icon to bring the window back or to quit, so a start in tray mode can leave the program unreachable, and the user settings are not kept or removed on hide. There is also no way to open the monitoring window with its live curves, no advanced control dialog (also wanted from `quorvel --advanced`), and the sidebar gadget is never installed. I want all of these reachable from the main window so the program behaves as users expect.

Right now the main dialog's hide button is wired straight to `hide()`. Nothing else in the window offers a way back, so a hidden window stays hidden until something external shows it. `handlePostedMessage` already routes the messages posted by the Apply worker, the probe and the hot keys. But the monitor request and the advanced-dialog request have no handler and no window to open. The gadget files are not installed either. The start-up test for the SYSTRAY word currently expects the window to be invisible whatever the platform offers.

The public surface I need is small. `openMonitor(copyHistories)` handles 0x7E8: it closes any open monitor window and opens a new one, seeding the curves with the samples taken so far when asked. `openAdvanced` handles 2025. `pressHide` and `quit` are the hide button's and the tray Quit's behaviour. I also want accessors for the monitor window, the advanced dialog, the tray and the gadget result, so the host and the tests can reach them.

Ownership is the part to get right. The sample histories must outlive each monitor window, because a reopened window may start from them. So the dialog owns a `MonitorSession` through a `unique_ptr`, made the first time the monitor opens. The monitor window itself can be closed and deleted on its own, so I hold it in a `QPointer` rather than a raw pointer. That way `monitorWindow()` and the next `openMonitor` never touch a dead object. Because the window reads the session, the destructor has to delete the monitor window before the members go, alongside the existing early deletes of the panels.

The advanced dialog behaves differently: it is made on the first request and kept, then shown and raised on every later one. A plain pointer member is enough there. The tray is likewise a pointer, made in `setUpTray`. `installGadget` stores its result in a member so it can be inspected afterwards. The monitor button belongs on the caption line and must be built before `buildFrame` makes the minimise and hide buttons, because the title bar's buttons take keyboard focus in creation order. The hide button then calls `pressHide` instead of `hide`.

For the edge cases, `pressHide` first keeps or removes the user settings file as the restore option says. It then hides the window only when a notification area exists, and minimises it otherwise, so the window never becomes unreachable. For that the app needs a `keepUserSettings` call usable while the window runs, not just the at-exit one. `quit` must do nothing while an Apply run is under way. Otherwise it removes the tray icon, keeps or removes the settings, tells the overlay to stop, releases the hot keys and ends the run. The host also gains an option to open the advanced dialog at start, and the screenshot then captures that dialog.

The tests should pin down several things. The SYSTRAY start now depends on whether a notification area is available: hidden with one, visible and minimised without, as on the offscreen platform. A second `openMonitor` should replace the first window, and the session's histories should carry over when `copyHistories` is set. Repeated `openAdvanced` calls should return the same dialog. `quit` during an Apply run should leave everything running, and the hide button should keep or remove the settings file according to the restore option.